Generating the Word report, and filling it in memory for preview, still needs values taken from the open pages: the plan category and several money totals. So the document can differ from what is actually saved in "Data.xml". It also cannot be produced without the live window, and every caller has to gather those values first. I want the report built from the saved report alone. The plan category and the totals should come from the saved data, so the generator and the preview agree with the file on disk. The outward behaviour otherwise stays as it is today.

Today both `Report2Word` and `fillReport` take a `LivePageValues` alongside the report's base name. `readData` loads "Data.xml" into a raw `store::XmlDocument` and stops with `NoReportData` and the message 打开XML文件错误 when the root element is not "Data". `fillTemplate` then does three things with `live.planCategory`: it picks the innovation-fund or the ordinary template, it hands `live` to `bookmarkMap`, and it decides whether a previous report's closing section `qualifies` to be carried over. The totals in `live` only reach the document through `bookmarkMap`. Callers fill them from page widgets: `txtYuS_7` and `txtShiJ_7` on Form11, and `txtShiJZ_13` and `txtHD_13` on Form12.

The root problem is that half the input comes from the file and half from the UI. The category and totals the pages show may not match what was last saved. A test or benchmark has to fake a full `LivePageValues` just to produce a document. The saved report already carries the plan category and the rows the totals are made from, so the live struct adds nothing but a second source of truth.

I see two ways forward. One is to keep the raw XML document and, inside this file, look up the category field and sum the money rows by hand. The other is to read "Data.xml" through the structured reader into a `store::Report` and let `bookmarkMap` work from that. I prefer the second. `bookmarkMap` would otherwise need its own XML walking for tables and totals, and the reader gives typed forms and table rows once for every consumer. `readData` keeps its shape. It assigns `store::ReportReader::readFile(...)` into the caller's `store::Report` and checks the root element through `data.document()`, so the early stop and its message are unchanged. `fillTemplate` then derives the category once with `planCategory(data)` and uses that single value for both the template choice and `qualifies`. That way the template and the closing-section rule cannot disagree.

Some edge cases need care. A missing or unparsable file must still leave a document whose root is not "Data", so that `NoReportData` is reported and nothing downstream reads an empty report. The saved category is probably stored as a code (the benchmark writes JHLB as 0101) and has to be turned into a name through the code table. That probably means "init.ini" must be present wherever reports are generated. A missing code table could quietly send a fund report to the ordinary template, so I need to check what `planCategory` returns in that case. The totals `bookmarkMap` now computes must match what the pages showed for the same saved data, or existing reports will print different sums.

Every caller has to change with this. The shell's `Report2Word` and preview paths need their gathering of live values removed. The preview tests and the benchmark now write "init.ini", and the preview tests vary the category through the `Data.xml` they write; the main-window test that rebuilt `LivePageValues` from widgets now reads the saved report. `bookmarkMap`'s own signature and its totals logic live elsewhere and change alongside. `LivePageValues` may become unused, which still needs a look.

Tests should pin down a few things. `fillReport` and `Report2Word` must produce the same document part without `fillReport` touching any file. Switching the category inside "Data.xml" must switch the template and the closing-section carry-over. The early stops must keep their outcomes and message prefixes. A field printed from the saved report must match what the pages display. A benchmark over long expenditure and patent lists, with the rows in reverse Source order, would guard the map's cost as inputs grow.